The rating settings page opens its web page by building a whole main-window dialogs object just to launch a browser. Launching a browser, whether the user's custom program or the system default, should be a small reusable step. Any widget should be able to use it without depending on the main window's dialog class.

Today QtWindowDialogs::openInBrowser holds the launch logic itself. For a custom browser it starts the program detached with the address as its single argument. Otherwise it hands the address to QDesktopServices::openUrl, turning it into a local-file URL when it starts with '/' and treating it as a plain URL when it does not. RatingConfigSheet wants only that behaviour. Yet it constructs a QtWindowDialogs, sets its owner and calls through it, which drags in the gui/main layer. The same layering cleanup probably explains why other pages now include their images from gui/widgets.

I move the logic unchanged into a BrowserStart::open in gui/widgets. openInBrowser becomes a one-line forward, so the WindowDialogs interface stays intact for existing callers. RatingConfigSheet calls BrowserStart::open directly. The QProcess, QDesktopServices and QUrl includes then leave the dialogs file. A test should pin down three cases: custom versus default dispatch, the '/'-prefixed path becoming a local file, and a plain address staying a URL. The boolean result of the launch must also still reach the caller.